Every G-code line sent to the emulated GRBL peer builds two full interpreters, even though the second one exists only for rare cases: lines with words GRBL lacks, and program-ending lines with M2 or M30. Most lines never touch it, so the cost is paid for nothing, and machine settings are read twice per line. The two rare paths also share that one spare interpreter, so each depends on it being untouched. Per-line handling should do only the work it needs, with each rare path starting clean. Error codes and end-of-program state must stay exactly as they are.

Today `GrblPeer::gcodeLine` copies the parser state, puts the current position in, and then builds two `gcode::Interpreter` objects for `gcode::Target::Grbl`, each from its own call to `machineSettings()`. The first interprets the line. The second, `scratch`, is passed to `lineError`, which forwards it to `unsupportedWordError` when `result.unsupported` is non-empty. It is also passed to `stateBeforeEnd` when `result.programEnd` is set, which re-reads the line without its M2/M30 words. On an ordinary line neither helper uses it, yet it is built and destroyed every time.

There are two problems. One is wasted work on the hot path: a whole interpreter is built per line for nothing, and machine settings are fetched twice. The other is coupling: two helpers with different jobs take one mutable interpreter that the caller owns. Today that probably works only because an unsupported word ends the line with an error before `stateBeforeEnd` could run. That depends on control flow, not on anything in the helper signatures. I could create `scratch` lazily or reset it between uses. A cleaner route is to pass the helpers a `const gcode::MachineSettings&` and let each build its own `gcode::Interpreter` locally. Each then starts fresh, the interpreter is built only on the path that needs it, and nothing is shared. In `gcodeLine` I read `machineSettings()` once into a local and use it for the main interpreter and for both helpers, so all three see the same settings.

The construction arguments stay the same, `Target::Grbl`, the settings, and `false`, so the fresh interpreters should act just like the old `scratch`. The one thing to confirm is that `interpretOn` fully seeds the interpreter's state from the `State` it is given. If it does, a brand-new interpreter and a reused scratch give the same result. I still need to check whether anything else calls `lineError`, `unsupportedWordError` or `stateBeforeEnd` with an interpreter argument, because every such call must now pass the settings instead.

Tests should fix the observable behaviour. A line with a word GRBL lacks, such as M7, must still give error:20, except when an earlier word already fails while being read. A line with M2 or M30 must still record the state from before its modes reset. Plain lines must keep updating `parser_` and `gpos` as before. Sending several rare lines in a row would also show that no state carries over between them.